Saving the journal today silently overwrites whatever is on disk. That includes a file another running copy of the program has open, a file changed since it was read, and a file that could not be read. The replaced version is lost, and there is no way to get an earlier state back from the menu. Saves should refuse or ask before clobbering, keep backups, and let the user restore one.

Right now the main window's save just calls m_document->sauver(chemin) and shows MessageSauvegardeImpossible when the write fails. At startup, when the default file is unreadable, it sets line 1, says the file cannot be read, and paints the grid light red. The grid colour is set by hand in scattered places, so it can disagree with the document's real state. The document is gaining a lock per current file, a disk fingerprint, backups, and a save result that can carry a refusal, so the window has to follow. I plan to centralise the colour in AfficherEtatFichier, driven by DocumentJournal::tableauDuFichier(). I'll route read failures through traiterEchecLecture, which offers to recover the whole records of a short file. afficherSauvegarde will report what the save did or why it refused. signalerTenuAilleurs will warn when another copy holds the file.

MenuItem15Click adds "Restaurer une sauvegarde...". It loads a backup into the table for the next save, and that table must count as not-from-file, so the grid shows red. Edge cases: the modified-on-disk question needs a user confirmation passed into sauver. A failed backup must still let the save through but be reported. Tests should pin the red/cream state after a refusal, after a restore, and while the file is held elsewhere.